The log-capture helper the tests use lives in the library's hlv_thread headers, under the HLV_THREAD namespace. That puts test-only code inside production code. The tests should keep capturing and checking log lines the same way, but get the helper from the test tree under the tests' own namespace.

Right now this notification test includes "hlv_thread/log_capture.h" and builds an HLV_THREAD::LogCapture to check that malformed events are dropped quietly. Many other test files do the same: the ticker, UDP stream, channel ports, callback database, TIFF directory, shutdown, settings printers, and more. Some of them use angle-bracket includes. The helper only matters to tests, so it belongs with the other test support, such as scripted_camera.h and stand_in_service.h, which already use the hx_test namespace.

I'll have every test include a plain "log_capture.h" and name hx_test::LogCapture. One file uses a using-declaration, so that line has to change too. The capture's interface of count() and lines() must stay exactly the same, or the assertions change meaning. The test build's include paths probably need a look, so that "log_capture.h" resolves from the test directory. The library must also still build without the helper. The existing tests are themselves the check, with their counts of log lines like "HX_shutdown: done".